The telegram reader pairs bytes blindly: it takes two bytes per wait and hands each pair to the main thread separately. If the server ever sends a lone byte, that byte pairs with whatever arrives next, even much later, and every later telegram is read one byte off. A shifted stream can even decode as a power-off. Under a fast burst the reader also falls behind with no sign of it. A byte that waits too long should be dropped and logged. Bursts should be handled in order with bounded memory, and a backlog should be logged once per link.

Today TCPThreadRun waits without a time limit on CheckForDataOnSource and returns if the input buffer is still empty. Otherwise it calls ReadByte twice, into Lsb and then Msb, and synchronizes one HandleTelegram per pair. Nothing remembers when a byte arrived. If only one byte is at hand, the second ReadByte takes whatever comes next, and how it behaves on an empty buffer still needs a look. From then on the framing is shifted for good. Each telegram also costs a full trip to the main thread, so a flood is handled one pair at a time.

I want the pairing to live in a separate assembler that is told the time. After a wait, the reader takes everything that is available through ReadAvailable and passes it to the assembler, which returns whole telegrams and possibly a dropped lone byte. Whether a lone byte is too old must be measured from when the stream ran dry, not from when the byte was read. The server may have sent it as the last byte of a burst. So before the unlimited wait I first poll with a timeout of 0. If nothing is pending and the buffer is empty, I call streamDry with the current time and only then block. The clock comes from readerClock, a std::function on the window, so a test can set the time.

One Synchronize carries the whole batch. On the main thread it logs any drop, with the byte in hex and how many milliseconds it waited. Then handleTelegrams feeds each telegram through Lsb, Msb and HandleTelegram in arrival order, so the existing handling stays the same. The reader's state, meaning the assembler, a count of handled telegrams and a said-once flag, goes into a ReaderState. I reset it in TCPClientConnected before TcpThread->Start(), because a half telegram from the last link must not pair with the first byte of the new one. The reset happens when no reader is running, since the open path waits for the old one.

For backpressure I rely on the client: CheckForDataOnSource takes nothing more while its buffer holds unread bytes, so the buffer stays at one 64 KiB chunk and the rest stays in the socket. After each batch, sayIfBehind compares BytesWaitingOnSource with a 65536-byte threshold. The first time the threshold is reached on a link, it logs the waiting byte count and the number of handled telegrams, and it never logs again on that link. I considered dropping telegrams to catch up, but power-off telegrams must not be lost. Slowing the server is the right outcome.

The tests should cover a lone 07 followed by 01 00 15 01. At 900 ms the byte should pair and produce exactly one power-off. At 1001 ms and at 60000 ms it should be dropped, logged once, and cause no power-off. A flood of about a million telegrams, with only the last one matching, should give exactly one power-off. The buffer should never exceed 65536 bytes, and the backlog line should appear once.